Every consumer of the qorOrvaneUI library today includes its headers by bare file name, as in "Ui.h", "VbError.h" and "external/IRsTable.h". That only works because the build puts every source directory on the include path. Names can collide, and nothing marks which header belongs to the public library and which belongs to the tool, the demo or the tests. The orvane command-line tool should use the library through stable, qualified public include paths, and its private transport helpers should be clearly separated, so the library can be consumed as a proper installed package.

The orvane command-line tool starts with a flat run of quoted includes. JsonRows.h, Ui.h, VbError.h, XmlDocument.h, dispatch/clsShowDispatch.h and report/Report.h sit next to the transport set: NetworkServer.h, NetworkSimulator.h, StagingDatabase.h and the external/ interfaces. Each resolves only because every source directory is on the include path. The library is being reorganised. Its public headers move under a qorOrvaneUI/ prefix grouped by area (runtime, widgets, widgets/report, dispatch, external, transport). Tool-local headers get their own prefix, orvane/JsonRows.h. The transport implementation that is not public stays quoted under transport/. With that, the old spellings will stop resolving.

I mean to spell public headers with angle brackets and the full qorOrvaneUI/ path, and to keep quotes for headers private to this build. That way the include line itself says which is which. NetworkSimulator.h is public, so it becomes qorOrvaneUI/transport/NetworkSimulator.h. NetworkServer, StagingDatabase, StagingEnvironment, StagingSchema and TableObjects stay quoted under transport/. The clsShowDispatch class now lives in orvane::dispatch, so the file needs a using-declaration for orvane::dispatch::clsShowDispatch. Otherwise each existing use would have to be rewritten. The using-declaration keeps the body untouched. The demo window and the transport tests need the same treatment, and each also needs using-declarations or namespace aliases for whatever moved into a namespace.

The build files probably need a look too: public include directories exported from the library target, and the private transport directory visible only to this tool and the tests. No behaviour should change. The check is that the tool, demo and tests all build with only the public prefix exported and that the existing tests still pass.